The exercise windows are not reachable from the running program, and nothing can print a pupil's report on paper. The program should offer the exercise windows alongside the start and teacher windows. Finished work should print as a report on A5 paper, with the pupil's name and the time, so teachers get a paper record.

Today the real services struct in Program holds settings, results file, sounds, layouts, clock, random, ending and messages, and bundle() hands exactly those to platform::Services. defineWindows registers the start window and a set of empty teacher windows, but no exercise windows. Windows that need to print have no service to ask, so printing has to enter through the same services bundle as everything else. That lets tests swap in a fake printer. They should not reach a printer themselves. The fake printer records pupil, time and lines, and can hold back the done callback.

So I add a Printer& reference to platform::Services and a platform::PrinterA5 member in RealServices, passed last in bundle(). Every place that builds a Services by hand must pass the printer too, including the test fakes and the start window test's override constructor. I also call exercises::defineExerciseWindows(desktop, lesson) at the end of defineWindows. Tests should pin down begin/line/end order and that done runs even when end completes later.